Pictures with transparency lose it when they come into our 24-bit device-independent image, so they show up fully opaque. The image needs to keep how much each pixel covers what lies beneath, while staying a plain 24-bit blue-green-red picture underneath. It also needs a way to get the picture as it should be drawn, with that transparency applied.

The class today holds one QImage of colour rows, blue, green and red, padded to four bytes, plus pixels-per-metre values. Callers reach the rows top-down or bottom-up. Nothing can record coverage, so any source alpha is thrown away. I'd rather not switch the main image to a 32-bit format, because callers rely on the 24-bit row layout and on Image(). So I'll keep a separate alpha QImage of one byte per pixel beside it. A null plane means fully opaque, which costs nothing for the common case. AddAlpha fills a new plane with 255 and does nothing if a plane already exists. RemoveAlpha drops the plane. TopDownAlphaRow is valid only while HasAlpha(). The colour rows stay unpremultiplied.

ImageWithAlpha combines the two into a premultiplied image for painters, and returns just the colour rows when there is no plane. Importers and anything that copies, resizes or flips the image probably need a look so they carry the plane along. A test should pin down three things. AddAlpha gives all-255 coverage and calling it twice keeps existing values. RemoveAlpha restores an opaque image. ImageWithAlpha premultiplies, so half coverage halves the colour.